Long pixel-matching runs cannot be cancelled once they start. The label-constrained match also runs only on the calling thread. Callers need a way to ask a running match to stop early. They also want the label path to use the same parallel, dispatched-kernel execution that the basic path already uses.

Today this internal header declares RunPixelMatchWith, the basic pipeline run with a given PixelKernels set. It has no way to observe a cancellation request. The label-constrained RunPixelMatch has no kernel-taking entry point at all, and the public header says it runs on the calling thread. With PixelMatch gaining SetStopToken, the kernel-level entry points need to receive that token. So I am giving RunPixelMatchWith a trailing StopToken* that defaults to nullptr. That keeps existing callers and tests compiling, and null means never stop. I am also declaring RunLabelMatchWith with the same shape so the label path can be driven by a chosen kernel set. This matches the pyramid side, where RunPyramidMatchWith gets the same trailing stop parameter.

The implementation has to poll the token between blocks of pixels. A token that is already stopped must end the call before any output is touched. After a stop, the call throws Stopped and the outputs are partial. Tests should check three things. A pre-stopped token leaves disparity untouched. A null token gives the same bits as before. RunLabelMatchWith matches the single-threaded label result for every kernel set.